When the program is started from a folder that none of the KORVANE_DRIVES drives holds, it does not start in that folder. The README's own KORVANE_DRIVES example does exactly this: it starts from a copy of the factory kit that lives outside every mapped drive. The program should start in the folder it was launched from, without creating a sound folder on c: or showing complaints. If no drive holds that folder, it should become a drive for that run and the user should be told which letter it got. If a mapped drive already holds it, the program should start there.

The disk is built from a list of drive mappings, each a letter, a host root and a label, and it translates host paths to Windows paths through the longest matching root. Nothing ties the drive map to the process's current folder. So when the current folder sits outside every mapped root, the program has no drive letter for it. The window then loads on whatever drive it picks by default and behaves as if on a fresh device, probably making its sound folder on c:. That is why the README example, launched from a kit copy, does not land in the kit.

I want two separate steps, each testable without touching the environment. The first takes the drive map and the start folder and returns the drives to use, plus the letter it added or 0. The second enters the folder on a constructed Disk and returns an error text instead of throwing. Keeping the map computation pure lets the tests pass the fixture's `drives.map()` and a plain path. A short notice function can then produce the line shown to the user, naming KORVANE_DRIVES, the folder and the letter. I prefer this to two alternatives. Refusing to start would send the user back to edit KORVANE_DRIVES. Silently remapping c: onto the folder would change the meaning of drives the user chose. Adding a drive keeps the given map intact and only extends it.

Edge cases shape the rules. If a mapped drive already holds the folder, no drive is added and the folder is entered on that drive. The match should not depend on case, since the Windows side is case-insensitive. For example, a host path ending in "work/calls" should resolve to d:\work\Calls, with the current directory reported in its stored case. If every letter from c to z is taken, the drives stay as they are. Entering then yields no error and the current drive stays c. The folder can also disappear between computing the map and entering it. That must come back as a non-empty message rather than an exception, so start-up carries on.

The end-to-end check is the real point. In the fixture's three-drive map, the kit folder becomes drive f, the Disk's current drive is f, and Form1 then loads with `StartFolder` at "f:\". `CreatedSoundFolder` must be empty, no message box may appear, nothing may be created at c:\Tarvo_Calls, and the drive list control must show "f:". The test needs the window harness's scripted boxes, picker and counting pump, plus `WriteKit` to lay down a factory kit. The exact notice wording is pinned as well, since users will read it.

The start-up code that reads the current folder and applies these steps sits outside this test file and still needs wiring. I also need to check that the README example matches the message.

While I am in this file, I am changing the one test that built its own `TempDrives`, WindowsPathGoesThroughTheLongestDriveRoot, to use the shared DrivesTest fixture. It reassigns the fixture's `disk` instead, so the file no longer needs `TempDrives` and every test uses the same fixture. I am adding the start-folder tests as their own fixture alias, so they group separately from the disk tests while sharing the setup.